The shared-memory segment source still wraps a few signatures (`map`, the `Segment` constructor, `acquireInitialisedSegment`) across two lines, while other files in the project are being brought to a single house format with a wider line limit and four-space indentation. These signatures should read like the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay about logic.

In this file, `map(path, fd, size, key, fresh, error)`, the `Segment` constructor taking data, size, device, inode, fd and path, and `acquireInitialisedSegment` with its `disposition` and `initialise` callback are each broken onto a continuation line. They were probably wrapped under a narrower column limit. The project-wide reformat that also touches the number-parsing helpers, the JSON test dump and the QR bit stream uses a wider limit, so these wraps no longer match. Two of them now fit on one line. For `acquireInitialisedSegment`, only the last parameter moves up, next to `disposition`. I want exactly what the formatter produces, not hand-tuned wrapping, so later runs leave the file alone.

Nothing else should change: parameter types, order, the member-initialiser list and the function bodies stay the same. Because the change is whitespace only, the proof is that the build succeeds and the existing segment tests still pass. A formatter check against the shared configuration should report this file clean. No new test is needed.